When a whole file is read into memory, the buffer is zero-filled first and then overwritten by the read. The reader also gets no hint that a large buffer should use huge pages. For big spreadsheets this wastes time and page faults. Loading should skip the redundant zeroing and let the large buffer use bigger pages.

Today FileBytes::open sizes a std::vector<unsigned char> to st.st_size, which value-initialises every byte. It then reads the file into it, shrinks it to the bytes actually got, and points data_ at it. The zeroing is pure overhead, because the read overwrites the whole buffer. On large files it also touches every page twice. I want to hold the bytes in a std::unique_ptr<unsigned char[]> allocated with new unsigned char[] without an initializer, so nothing is zeroed. Once it is allocated I call advise_huge_pages on it, which comes from big_blocks.hpp and probably issues an madvise-style hint. The header member changes type and needs <memory>.

Some edge cases need care. A zero-length file must still allocate something, so I allocate at least one byte. Without the vector there is no resize(got) any more, so size_ alone records the bytes actually read. Bytes past got are uninitialised but unreachable through size_. Tests should check that empty files and normal files still load with the right size and contents.